When the launcher runs on a high-DPI monitor, or is moved to a monitor with a different scale, the keyboard focus frame around the selected tile is drawn wrongly. It uses the unscaled tile size, so it lands in the wrong place and at the wrong size, and its edges stay thin. The context menu opened from the keyboard also pops up off-centre. Both should follow the tiles as they actually appear on screen at every DPI.

Keyboard code currently builds the tile box from `window_.tileSize`, which is the designed size, not the size on screen. It does this both when framing the focused tile and when working out where the item menu opens. Elsewhere the layout is becoming DPI-aware. `layoutTiles` now scales the tile extent by the window's DPI, and the pointer path now passes `window_.tileSizeOnScreen()`. So the keyboard would compute `tileBox` with a side that no longer matches the captions' real offsets. The frame and the menu point would drift from the tile. The focus edges also use the raw `kFocusThickness`.

I'll use `tileSizeOnScreen()` for the side in both places, reading it once into a local for the menu so the box and the centre agree. I'll run the thickness through `platform::dpi::scaled` with `window_.dpi()`, the same way `SelectionFrame::showSelectionFrame` now scales its thickness. Scaling inside `Keyboard` rather than in `placeFrameEdges` keeps that helper in plain pixels. After a DPI change the program relayouts, and the frame probably has to be placed again; whether `tilesLaidOut` handles that needs a check. A test at 96 DPI and at a higher DPI should check that the frame box equals the caption offset by the scaled tile, that the thickness is scaled, and that the menu opens at the tile's centre.